When the device refuses a component write of a composite property, the refused member stays staged. The next write of another member then starts from that staged composite and sends the refused value again. On the ZNT flip registers, for example, a refused horizontal flip comes back with the next vertical-flip write. A failed write should leave nothing behind. Later component writes should start from what the device was last seen to hold. A failure of an older write must not discard a newer write that is already queued.

Today the adapter tells subclasses about only one kind of write end, through onWriteAbandoned. That covers a write dropped before it ran (from the ticket's destructor, or when setValue finds nobody else holds the task) and a task that threw. The composite uses this hook to clear m_stagedValue. A write that runs and comes back not-ok goes through updateValueAfterWrite instead, and that path never tells the subclass anything. So m_stagedValue survives a refusal, and getCurrentCompositeValueForWrite keeps returning it. That is the whole cause: the composite cannot tell a refused write from a good one.

I will replace the hook with one that every write end reports to: onWriteFinished(outcome, holds, latest, transaction). It is called under the store, before the result is stored. updateValueAfterWrite calls it with the content it would store, which is transformed and validated only when a refused write carries a good value. recordWriteFailure calls it with an empty OptionalResult, because nothing is known of the device after a drop or a throw. One special case is a refused write on an adapter that is not readable. The value it carries is only what we asked for, so holds must be empty there too. I compute readable, recheck and content once, call the hook, and then store only if readable, as the code does now.

Clearing the staging on every failure would be wrong. Writes are queued, so an older write can fail after a newer one has staged its value. Forgetting the staging then would lose the newer write's members. The subclass needs to know whether the finished write is the last one queued. Each WriteTicket gets a serial from ++m_lastWriteSerial, assigned in newWriteTicket, which runs under the store whenever a write is queued.

The serial still has to reach updateValueAfterWrite. That function is reached from the body through the transaction getter, and I would rather not change its signature. The task body and the store it performs run on the same worker thread. So a thread_local t_runningWrite, set by a small RAII guard in the task lambda, carries the serial. The guard saves and restores the outer value with std::exchange, so nesting is safe. That needs the utility header, and uint64_t needs cstdint. A serial of 0 means the outcome was reported outside any write task, and isLatestWrite treats it as the latest. The dropped paths already have their ticket, so they pass ticket->serial() or m_serial directly. The throwing path reads t_runningWrite. That probably still holds the task's serial when the exception is caught, since the catch happens inside the body under the guard. I need to confirm that.

The composite then overrides onWriteFinished. When the latest write fails, it drops m_stagedValue and starts from a value it tracks as last seen, m_seenValue. That value is fed by good reads and by holds, and it is reset when the status becomes NOT_AVAILABLE. m_startFromSeen is cleared when a new write is staged or the adapter stops being writable. The validate-and-repair step moves into a shared startFrom, used for both the seen value and the first read.

Several tests should pin this down. A refused SECOND write followed by a FIRST write must send the old second member, not the refused one. A throwing write behaves the same way. An older write that fails while a newer one is queued, driven by a beforeWrite hook on the worker thread, must keep the newer staging. On the ZNT flip registers, a refused member must never ride along with the other member's write, and writing a value already held must send nothing.